When the help window holds a very long help text, resizing it freezes everything else in the program, because the whole text is laid out again in long steps. A resize should leave the event loop responsive, just as opening the help window already does.

Today the help file is read into m_read, and showNextPart copies it into the browser a paragraph at a time, about CharactersPerTurn characters per turn of the event loop. Each next part is scheduled with a one-shot QTimer::singleShot. Once the text is all in, m_read is dropped. Form_Resize then calls setLineWrapColumnOrWidth on every resize. For a long document, the browser's own relayout runs in steps that grow to roughly a fifth of a second each, and other work, such as the board ticks, stalls. My fix keeps m_read after loading, but only when its characterCount exceeds LongText, so short texts still free it and still reflow the way they do now. On a real width change with m_read present, I clear the browser's document, set the new wrap width, and feed the text in again from m_read->begin() through showNextPart, with m_loading set.

A resize can land while a load is still running. That is why I replace the free-floating singleShot with a member QTimer, m_nextPart, which is single-shot with interval 0. Calling start() on it again only restarts it rather than queuing a second chain of showNextPart calls. The header needs the member and a forward declaration of QTimer, and the comment on m_read needs updating. Resizes that keep the same wrap width should do nothing. The tests should resize after loading, wait until loading() is false again, and check that the longest gap between ticks stays small.